Text containing full-width look-alikes, such as the digit "１", is sometimes taken for Chinese that an editor read in code page 1252 and saved again. Only characters that a 1252 reading could really have produced should count as mangled, so genuine text is not flagged or "repaired."

Today SavedIn936 and Unmangled each run their own round trip. They call WideCharToMultiByte to code page 1252 with no flags, then MultiByteToWideChar from 936 with MB_ERR_INVALID_CHARS. Without a no-best-fit flag, Windows can fit a character that 1252 lacks, such as "１", to a look-alike byte like '1'. The lost flag then probably stays clear, so the conversion looks clean and yields a byte that the 1252 reading never made. SeenIn936 already does the same 1252-to-936 reading on a whole string, so I pass it WC_NO_BEST_FIT_CHARS and have both callers use it. Fixing one place is better than patching two copies. SavedIn936 keeps its rule of exactly one resulting character, and Unmangled keeps its Han check. The byte buffer can be the string's length, because 1252 is single-byte.

The Windows emulation header needs the flag defined. Its comment says the emulation never fits to a look-alike, but whether its WideCharToMultiByte really behaves that way with the flag still needs a look. Tests should pin down three things: "１" paired with another character gives 0 from SavedIn936 and empty from Unmangled, real mangled text like "´òÓ¡" still gives "打印", and all-ASCII input still gives nothing.